When the serial device vanishes and is reopened, the protocol engine keeps whatever partial frame it had buffered from the old connection. The next bytes then get glued onto that stale fragment. Each reopened port should start clean, so that a replugged device is understood from its first frame.

Today serialthread only forwards bytes through newrxdata_. It is the only place that knows when the port comes back, whether after it failed to open or after the device vanished. In followdescriptor, a valid fd with no notifier yet is the moment a new connection begins, but the handler never learns of it. The protocol engine keeps its half-received buffer across the gap, and the new device's bytes get appended to junk. The handler cannot infer a reopen from the data alone, so the reader has to tell it.

I'll add an optional opened callback to the constructor, defaulting to nullptr so existing callers still compile. followdescriptor calls it before the notifier is created, which puts it ahead of any pass on the new fd. It is guarded, since it may be empty. The caller constructing serialthread with the engine probably needs updating to pass a reset, and that still needs a look. A test should reopen the port after a partial frame and check that the callback fires exactly once, before the first new bytes, and that the stale fragment is gone.